Every decoding thread's worker today is a std::thread that the holder spawns itself. Nothing can run these workers on threads someone else provides, such as a set of threads that a test or the receiver keeps and reuses across live stops and decoder restarts. Callers should be able to hand in the threads the workers run on, with the default staying a thread of the worker's own. Stop and join must behave exactly as they do now in both cases.

ThreadHolder currently keeps a std::thread m_thread. StartWorker assigns it a lambda that calls Run() and then, under the lock, refuses producers and signals the owner. StopWorker waits up to endLimitMs for m_running to drop, and if the thread is joinable it joins anyway, so a worker never outlives the object. Because the std::thread is built inside the holder, there is no place to substitute other threads. I'll make StartWorker take an IWorkerThreads&, defaulting to OwnThreads(), and keep the handle it returns, a unique_ptr<IWorkerThreads::Run>. StopWorker then checks that the handle exists instead of checking joinable, calls Join(), and resets it. Resetting matters because a holder may stop twice or be destroyed after an explicit stop, and joinable() used to cover that. The worker lambda stays the same, so the end-of-Run signalling and the past-the-limit join keep their meaning.

Putting the choice in a default argument, and not in a virtual hook in the derived class, keeps every existing caller unchanged. CVideoThread takes the threads and passes them to StartWorker, and CLiveReceiver stores a pointer that defaults to OwnThreads() and is settable before connecting. The threads must outlive every worker started on them. A test should log in with a parked pool and confirm pictures arrive on all sixteen channels. It should then check that a draw-mode restart and a stop followed by a new live request still leave the pool at sixteen threads, meaning they are reused rather than grown.